The test-support helpers have no simple way to put a byte buffer into a file or to read a file back as bytes. Upcoming tests of the new raidctl flash and backup paths need to create firmware files and check what was written, such as backups and flash reads. They should not each repeat stream boilerplate.

The test-support header already builds identify records, such as IdentifyWith, and other fixtures in memory. It has nothing for files on disk. The new CLI firmware commands take a firmware file and write backup or read-back files, so their tests need to write an image as raw bytes and then compare a written file against expected bytes. I am adding two small inline helpers next to the existing ones. WriteFileBytes opens a binary ofstream and writes the vector's data. ReadFileBytes reads a binary ifstream through istreambuf_iterator into a vector.

These are test conveniences. I deliberately skip error reporting: a missing file simply reads as an empty vector, and a failed write silently leaves nothing, which a test assertion would then catch. That needs filesystem, fstream and iterator includes. Binary mode matters so that bytes such as 0x0A survive unchanged. It would be worth checking that a round trip through a temporary path returns identical bytes.